The help-pages test that checks every help topic and anchor the windows open does not build. Its pattern for finding the windows' help calls is cut short, its per-page trace message does not compile, and the per-anchor check invites a compiler warning. I want the test to compile cleanly and actually run: it should find the help calls in the UI sources and confirm that each topic and anchor exists in every language's pages. A broken help link should fail the build, not slip through.

The test builds a QRegularExpression from two raw string literals written with the plain R"( … )" form. The pattern itself contains the two characters `)"`, for example where the captured text `([^"]*)` is followed by the closing quote it matches. So the compiler ends each literal early, and the rest of the pattern is parsed as C++. The simplest fix is a custom delimiter such as R"re( … )re". That leaves the regular expression unchanged, character for character. Escaping the pattern into an ordinary string literal would also work, but it doubles every backslash and is much harder to check against what openHelp calls look like.

In the loop over used topics and languages, `language + u'/' + topic + u'#' + anchor` is probably a QStringBuilder expression rather than a QString, so calling toStdString on it directly fails. Wrapping it in an explicit QString before converting is the smallest fix and keeps the trace text the same. The unbraced `if (!anchor.isEmpty())` guarding EXPECT_TRUE is a known source of dangling-else warnings, because the gtest macros expand to if/else constructs, so I am adding braces.

Once it compiles, the test should still require at least one help call to be found (`calls > 0`). Every topic path must exist in pages() for each entry in kLanguages, and non-empty anchors must appear in that page's anchors. It is worth confirming that the unchanged pattern really matches the QStringLiteral and QLatin1String call forms used in the ui sources.